The machine-wide settings file should sit in the same folder as the user's settings file, unless the environment variable QUORVANE_MACHINE_SETTINGS_FILE names another place. That name should follow the same pattern as QUORVANE_SETTINGS_FILE. Nothing checks this today, so a quiet break would send machine-wide entries somewhere unexpected.

Right now `IniStore::machinePath()` reads `QUORVANE_MACHINE_FILE`. If that is empty or unset, it returns the folder of `defaultPath()` with `/Machine.ini` added. That variable name does not match `QUORVANE_SETTINGS_FILE`, and the function name does not say which file it means. So I am renaming both to `machineSettingsPath()` and `QUORVANE_MACHINE_SETTINGS_FILE`. The default constructor of `MachineRegistry` and its header comments have to follow the rename. Anyone who set the old variable has to switch to the new name. Keeping the old name working as an alias would only keep the mismatch alive.

The test should pin down two things. First, with only `QUORVANE_SETTINGS_FILE` pointing at a path, the machine file is `Machine.ini` in that same folder. I expect `defaultPath()` honours that variable, but I should confirm it. Second, once the new variable is set, it wins outright. The test changes process-wide environment, so it must unset the machine variable afterwards and put the user variable back exactly as it was, unset if it was null. That way later tests see an untouched environment.